When writing a calendar file goes wrong partway through, the user gets no message at all. Failures only surface when the file can't be opened or can't be swapped into place. Any write failure should be reported with its cause, so users know their output is incomplete.

Right now writeFile opens a ReplacingFile, writes through its stream, and checks for failure in two places. If the stream is bad after opening, it calls reportOpenFailed with file.error(). After writeStream, it only tries commit when the stream is still good, printing std::strerror(file.error()) if the replace fails. When writeStream leaves the stream bad, neither branch fires and the function returns silently. The file is then neither committed nor reported. I'm having ReplacingFile keep a textual cause instead of an errno, so every message uses file.cause(). That means reporting open failure inline, and adding a "Can't write file" branch for a bad stream with a recorded cause.

I only report a write failure when the cause is non-empty. That guard probably matters because a bad stream with no recorded cause may have other origins. The ReplacingFile changes, adding cause() and recording errors on write and commit, still need checking. reportOpenFailed may now be unused. Tests should check that a failing write prints the write message and does not commit, and that open and replace failures still print their cause.